The uploader check before an upgrade is wrong in both directions. An Up_Loader.exe running from another folder, or a program whose name merely ends the same way such as Setup_Loader.exe, refuses the start. Meanwhile this folder's own leftover uploader is only detected after the question is asked and after a newly typed port has already been written to port.ini, which that uploader reads. A port pick can also overwrite port.ini while it runs. A second click made while a start is pumping messages can start again. A background port probe can open ports beside the run's own check.

Today NoUploaderRuns asks LookUpProcess for kProcessName. That lookup matches the name as a case-insensitive suffix anywhere on the system, and it is called from ConfirmAndArm after the confirmation question. By that point StartUpgrade has already saved a changed port. So a technician who types COM12 over the saved COM3 gets port.ini rewritten underneath the uploader that is still running, and only then is told the start is refused. The suffix match also counts C:\Other\Up_Loader.exe, and counts Setup_Loader.exe, because "setup_loader.exe" ends in "up_loader.exe". Neither of those touches this folder's port.ini or markers, so neither should block anything.

I want the lookup scoped to the download folder, matching the whole program file name. A process whose path cannot be read still has to count when its name matches, because it may be ours and wrongly assuming otherwise risks a clobbered run. For this the fake process list needs paths and ids, which is why the tests move to a SetProcesses helper. One lookup test now writes its entries as pairs such as {1, "Up_Loader.exe"}.

The check moves to the start of the start sequence: after the port text is parsed, but before port.ini is touched and before the question. Resetting lookupFailureTold moves with it. The busy text is needed in two places, so I factor it into UploaderBusyText. A port pick has to refuse the same way. It writes nothing, puts the list back to the saved port, and posts the busy message rather than showing it, since the pick arrives from the list's own notification. That part of OnPortClick still needs a look.

Reentrancy is the second problem. The start pumps messages and shows boxes, so a second click on Upgrade can arrive inside the first. I plan to rename the body StartUpgradeOnce and have a wrapper drop any click made while a start is already in progress. That click is dropped outright and never asks its own question, whatever the answer to that question would have been. A port arrival during the run must not queue a probe either. The other suite's port-saving test currently chains several starts while the first run is still armed. It has to reset MonitorState and answer Neither, so that each start is its own start and not a click during a run.

Third, RunPortOpens probes the run's port while a sweep of the port list may be on the worker. I make it show the hourglass and await background work before opening the port. The sweep then stops before its next open once a run is under way. It runs again after the run ends on a time-out. The call-order test gains "hourglass=1" and "hourglass=0" right after the question.

The tests need to pin down several things. This folder's uploader, given in a different case, refuses before the question, logs only the already-running line, and leaves port.ini at \x03. A pick in that state leaves port.ini unchanged, shows COM3 and posts the busy text. An unreadable-path uploader refuses too. Once it is gone, COM12 is saved as \x0C. Another folder's uploader and a look-alike name refuse nothing, for the pick or the start. Second clicks are tested once for each of Yes, No and Neither. The probe test checks that only COM3 is opened during the start and that COM7 reappears after the time-out.